When another program holds the custom vehicle file while the window opens, the front end shows only a message that the file was not read, then goes on as though the list were complete. Those vehicles never come in, and a later save can write over them. Nothing shows that the program is waiting for the file. On network shares, the check made before saving can fail or quietly give up the lock. The custom vehicles should be read as soon as they are next needed, waiting should be visible, and a save should keep other programs out until it is finished.

Today `Load` takes a shared lock. If that gives `EWOULDBLOCK`, it shows the in-use message ending with `kCustomFileNotRead` and returns true, so the caller treats the file as read whole. The object stays with `known_` false and an empty base, and nothing ever tries the file again. In `Save`, once the exclusive lock is held, `read_bytes` opens the file through a fresh `std::ifstream` to compare it with `bytes_`. That second descriptor is the real flaw. Where locks are mandatory, as on CIFS, a descriptor other than the locking one may not read the file. Where locks are byte ranges, as on NFS, closing any descriptor of the file drops the lock. So the "unchanged since I read it" check either fails or lets go of the lock just before the write. The load path has a similar shape: the bytes come from `LoadVehicleFile` to a callback that unlocks from inside it.

My plan is to read only through the lock itself, with a helper that calls `lock.read`. Both `Load` and `ReadIn` read the bytes, unlock, and only then hand the bytes to `LoadVehicleFile` to parse with the file free. That means `LoadVehicleFile` has to accept bytes already read instead of a callback, and `FileLock` has to offer `read`, `locked`, a constructor taking a lock call, and a `lock_file` overload that reports when it starts waiting. Those belong to the platform code and to the loader, and both still need a look. In `Save`, the comparison with `bytes_` goes through the held lock, and the lock stays held until `SaveVehicleFile` has put the new file in place. If `locked()` turns out false after the write, the user is told once per file that the save went ahead without a lock, instead of that passing silently.

For a file held at opening, returning a bare bool is not enough. I'll return a three-way result: whole, in part, or not yet. `MainCommands::load_vehicle_lists` currently clears its read-in-part marker only when `Load` returns true. It must clear it for anything but in part, because an unread file is not a file read in part. The object keeps an `unread_` flag. `ReadNow` clears that flag by reading the file before a command that needs the vehicles. If the list still has no custom vehicles, it simply reads them in. If vehicles exist, it merges them through `ReadIn`, so nothing made meanwhile is thrown away. `Save` does the same read-in first, without asking, since there is nothing to decide about vehicles that were never seen. `ReadIn` therefore takes the text that ends its messages, which is "not saved" or "not read yet" depending on who calls it.

The wait itself should be visible. I'm adding a wait sign callback that fires when the lock starts waiting and again when it stops. The "stopped" call must preserve `errno`, because callers decide between `ENOENT`, `EWOULDBLOCK` and a real error after `take` returns. `MainCommands` wires this to the busy pointer, a status text, and `show_now`, and changes the pointer and text only when the state actually changes.

Edge cases. A file that vanishes while unread clears `unread_`, so the next save writes the list as it is. `NotRead` and `Load` reset both new flags. `ReadNow` does nothing for a file other than the current one; the caller checks that.

Tests should pin four things down. A save must shut other processes out, under both flock and byte-range locks, at every status step while the old file is still in place. A probing status line does this. The wait signs must come as a run of true followed by false. Finally, a file held throughout opening must show the not-read-yet message and the busy pointer, and must then be read before Edit / Vehicles, File / Load or Edit / Kurvo data. The save that follows must ask nothing and keep both the vehicles already in the file and the new one.